Today a RAW photo (.CR2, .NEF, .CR3, .RAF…) only ever shows up as the companion of a JPEG with the same base name. A folder of RAW-only shots lists nothing. Users want RAW photos listed as photos in their own right, with their own icon and date taken. RAW files that belong to a listed photo should still follow it. A phone's Live Photo video must never be listed as a photo.

In this header, a RAW file is reachable only through companionKindOf, which returns CompanionKind::Raw. The trouble is that kRawExtensions also holds "mov" and "mp4", because a Live Photo's video travels like a RAW file. So I cannot treat "companion kind is Raw" as meaning "RAW photo". I want a separate predicate, isRawPhoto, declared here next to isCompanionCandidate. It means Raw kind but not one of the Live Photo video endings, with letter case ignored, as companionKindOf already does.

I would rather not split the shared table, because companions rely on it as it is. With the new predicate, iconKeyFor can return "ICON_RAW" and mayHoldDateTaken can accept RAW photos. The comments on both need updating to say so. Probably the icon resource still needs an ICON_RAW entry; I will check that.

The folder scan has to use the new predicate too, along with a new "List RAW photos too" menu option. When companions are chosen, a RAW photo whose base name matches a listed photo stays a companion; the others become rows after the other photos. The test should check that a .MOV never becomes a row, that stems are compared without regard to case (img_2.cr2 against IMG_2.JPG), and that RAW rows sort in natural name order.